A finished run is judged in more than one place. The live session judges it one way, and `render` of a saved log judges it again from the log through a separate path. So the two can disagree about the same run. Lines are also not attributed to customers before checking, so torn or interleaved output is not handled. I want one shared judging step. Its headline should count distinct broken rules and say when a run got stuck rather than just did not finish.

Today `measured` takes a `LoggedRun` and returns a `ReportRun`. It analyses the record against `exactSchedule` of its roster and then calls `checkRun`. The header also carries drawing helpers: `lineAt`, `msText` and `usOf`. `verdictHeadline` reads the whole `ReportRun` and counts `verdict.broken.size()`. That counts findings, not rules, so two findings under the same rule read as "2 rules broken". When the run is incomplete it always says "the run did not finish", even if it got stuck. Nothing attributes lines to customers first, so a torn line or lines from several customers run together reach the check as they are.

I will replace this with a single `finish(RunRecord)` that both the live session and `render` call. It works in a fixed order. First it runs `attribute` over the roster and the record's events, telling it whether the run closed; it can adjust the events in place. Then it runs `analyse`, and then `checkRun` with the attribution. The record keeps its own writer and program fields, so the wrapper type goes away. `verdictHeadline` will take just a `Verdict`, count distinct `Finding::rule` names through a set, and use `verdict.stuck` to pick "got stuck" over "did not finish".

The drawing helpers no longer belong here and need a new home near the drawings, and every caller of `measured` and `ReportRun` must move over. Tests should pin down several things:
- two findings of one rule give "1 rule broken";
- a stuck run gives "the run got stuck";
- a scripted shop with a torn line breaks a rule, while an unpredicted full queue stays a note;
- a saved log gives the same verdict as the live run.